Make the Qt front end's headers and comments leaner. GameClock's header carries extra scaffolding, a forward declaration plus an out-of-line defaulted destructor, just to keep QSocketNotifier out of the header. Several comments across the window code run to multiple lines where one would do.

Right now the GameClock header forward-declares QSocketNotifier and declares `~GameClock() override`. The source file includes QSocketNotifier and defines that destructor as `= default`. That pattern usually exists because a smart-pointer member to an incomplete type can only be destroyed where the type is complete, probably a unique_ptr over the notifier. The header already pulls in QObject and QTimer, so including QSocketNotifier too costs little. Once the type is complete in the header, the implicit destructor works, and both the declaration and the out-of-line default can go. It still overrides, since QObject's destructor is virtual. The include also moves out of the source file.

Every includer of the header now sees QSocketNotifier, which is acceptable. A build on a system without the kernel timer should still compile. The clock should still fire under both sources and be destroyed cleanly with an alarm pending. I'm also cutting the clock comment and the other files' comments to one or two lines, removing the buildMenus comment entirely.